The coordinate-system lookup reports its failures only in hard-coded Chinese: PROJ not recognising a code, or a system that is neither planar nor geographic. Users running the program in another language get these messages untranslated. The messages should go through the project's translation mechanism like other user-facing text, with the CRS code still shown in them.

Today AskProj builds its Problem messages by joining Chinese string literals with the code argument using std::string concatenation. There are three such spots. The first is when proj_create returns nothing or a non-CRS. The second is when the coordinate system is missing or has fewer than two axes. The third is when the CRS is neither geographic nor PJ_TYPE_PROJECTED_CRS. Because the code is spliced into the middle of the sentence, no translator can move it, and nothing marks the literal for extraction. I'll include platform/Texts.h and wrap each literal in QTr with the context "CrsInfo". A %1 placeholder replaces the splice. I fill it with QString::fromStdString(code) and convert back with toStdString(), since Problem holds a std::string. This matches what neighbouring modules like GridProjection and GridWarper are getting.

The two "not planar or geographic" messages share one source text, so one translation entry serves both. A code with odd characters in it still gets passed through unchanged by arg. A test should check that an unknown code yields a message containing that code. It should also check that the untranslated Chinese wording stays as before.